The benchmark baselines are noisy and misleading. Single-thread numbers swing whenever other work runs on the machine. The mutex baselines are measured while the process is still single-threaded, so glibc runs them in a cheaper mode that no real user of these objects ever sees. The figures should be stable and representative.

Right now every run's figure comes from GetAdjustedRealTime, so wall time is used even for single-thread benchmarks. Wall time picks up any other load on the machine. CPU time is a steadier measure there. The threaded benchmarks are the ones registered with real_time, and their names carry "real_time", so I can pick the timer from the benchmark name: real time when the name contains it, CPU time otherwise. That keeps the choice next to how each benchmark was registered, and I don't need a separate list. The items_per_second counter stays as it is.

The second problem is glibc. Until a process has started a second thread, its mutexes leave out the lock prefix, so a baseline measured before any thread exists is unrealistically cheap. At the top of main, before benchmark::Initialize, I start one empty std::thread and join it, so every later measurement runs in multi-threaded mode. A check worth doing is that the std::mutex baselines don't get cheaper from this. Single-thread names must also not accidentally contain "real_time".